Some programs live outside the emulated Windows root and are started from a Linux folder that is inside it. Today such a program gets no Windows image path and no Windows command line, because its own location cannot be mapped. Only the current directory is set. The program should instead behave as if it had been started by name from that folder, the way a Windows program normally starts from its own folder. Its module path should point into the current directory, and its command line should begin with its bare name followed by the usual arguments.

Right now, when WhRoot_Dir is set, main maps argv[0] to a Windows path through WindowsPathOf, and falls back to /proc/self/exe if that fails. Only when that mapping succeeds does it set the image path and build a command line: the quoted image followed by the arguments, each argument quoted if it contains a space or tab. After that it maps getcwd and sets the current directory. A binary outside the root therefore gets no image path and no command line at all. Code that calls GetModuleFileName or parses the command line probably sees something empty or wrong, even though the working folder is perfectly usable.

My fix is to compute the current directory first, so it is available when the image cannot be mapped. In that case, if the current directory exists and argc is greater than zero, I take the basename of argv[0]: whatever follows the last '/', or all of argv[0] if there is no slash. The image path becomes the current directory joined with that name, adding a backslash only when the directory does not already end in one. That avoids a doubled separator at a drive root. The command line starts with the bare name, unquoted, as if the user had typed it at a prompt. The image could instead be left empty, but programs that find data beside their own exe are better served by the folder they were started in.

Building the argument string is now needed in two places, so I am moving it into a small helper in the anonymous namespace. The helper takes the leading program text and the arguments. The mapped-image case still passes the quoted image, so its output stays the same. Setting the current directory earlier does not change which directory is set, only the order of the calls. Whether that order matters to WhProcess probably deserves a look.

Tests should cover several cases. A binary inside the root must keep its quoted full-path command line. A binary outside the root, run from a folder inside it, must get the folder plus its basename as the image and the bare name plus arguments as the command line, with arguments containing blanks quoted. A root-level current directory must produce no doubled backslash. A current directory outside the root must leave both values unset.